Every benchmark program carries its own copy of the same start-up boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, points XDG_CONFIG_HOME at a throwaway directory when it is unset, builds the QApplication and installs font substitutes. Several of them also define their own "count the rows in a table" helper. The copies have already drifted: one returns int64_t, the others int. I want one shared way to start a benchmark and count rows, so that a fix or tweak to either is made once and every benchmark behaves the same.

Today the member-list benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It creates a QTemporaryDir and uses it as XDG_CONFIG_HOME when that variable is unset, then constructs QApplication and calls InstallFontSubstitutes. The recharge, bill and search benchmarks repeat the same lines word for word. For row counts, this file has CountRows, the recharge benchmark has CountRecharges hard-wired to paylist, and the bill benchmark has Count returning int64_t. All three issue SELECT COUNT(*) AS n, read field n, free the result set and return -1 on failure.

I'll put both pieces into a shared BenchSupport.h. The start-up becomes a BenchApplication object constructed from argc and argv. It has to be an object rather than a free function, because the QTemporaryDir must outlive the application: it is probably held as a member that is constructed before the QApplication. A plain helper function would destroy the directory on return, and XDG_CONFIG_HOME would then point at nothing. Counting becomes CountTableRows(connection, table). Its return type needs deciding. The callers only compare the result against 0 or 5, so int or int64_t both work. I still need to check which type suits RecordsetReadField with table sizes in the millions. The -1 failure value must stay, so that an unreachable database still makes the "not empty" guard fail.

In this file I drop the QApplication, QTemporaryDir and Fonts includes, which are now used only inside the shared header. FillTables switches to the new counter. The three other benchmarks get the same treatment, and the build files need to compile the shared support where the benchmarks are built. To test it, each benchmark should still run offscreen with a scratch config directory when neither variable is set. It should respect values that are already set, and still refuse to run when a table is non-empty or the database cannot be reached.